The hand-built binary property lists in our tests always use four-byte object references and four-byte offset-table entries. Now that binary lists are read by our own reader rather than libplist, we need tests that cover the other widths a real file can carry: one-, two- or eight-byte offsets, and references narrower or wider than four bytes. Today a test cannot express such a list without writing every byte by hand. The test builder should be able to produce lists with a chosen offset size and reference size. Existing tests must keep producing exactly the bytes they do now.

The builder writes the magic header, appends each object's bytes, records their offsets, and writes those offsets four bytes apiece. It then writes the trailer: six unused zero bytes, a hard-coded offset size of 4, the reference size from `referenceSize`, the object count, the top object and the table offset. Containers from `array` and `dictionary` go through `withReferences`, which appends each reference at `referenceSize` width. Both widths are fixed, so every list a test builds has the same layout. A reader that mishandles one-byte references or eight-byte offsets would never be caught by these tests.

I want `build` to take an offset size and a reference size, defaulting to 4 and `referenceSize`. The offset size should govern both the table entries and the trailer byte, so those two cannot disagree. The reference size, however, lives in two places: it is baked into each container's bytes when `array` or `dictionary` is called, and it is stated again in the trailer. The builder only keeps finished byte vectors, so it cannot re-encode containers at build time. I therefore give `array` and `dictionary` an optional size that `withReferences` now receives, and `build` a separate `references` argument. The caller has to keep the two in step, and the class comment and the `build` comment should both say so.

Widths beyond the usual 1, 2, 4 and 8 are up to the caller. I still need to check how `append` behaves when a value does not fit the requested width. For example, an offset above 255 in a one-byte table probably gets truncated, and that should stay the caller's concern rather than something the builder checks. Because every default equals the old fixed value, existing callers, including the user-defaults tests that build suites with this class, produce identical bytes.

Tests using this should show that the reader accepts lists with one- and eight-byte offsets and references, and returns the same objects as with four-byte ones. The comparison against the old libplist behaviour can then use these varied widths too.